The command-line scanner only prints its findings once the whole scan is done. A script reading its output cannot react to a finding while the scan is still running, for example during a long engine hang. Each result row should be printed as soon as it is final, in walk order.

CScanner finishes a file's outcome in one of two places. MeetFile covers the path without workers, and ApplyJob applies a worker's job. Both end by setting m_nInfected and possibly reporting a partial scan, but the view never learns that rows are done. Only the scan as a whole is marked over, through ScanEnded. I want the view told, after each file is applied, that the first m_nInfected rows will not change again from the scan. If the view hooked row insertion, it would see rows in the workers' order. ApplyJob already runs in the walk's order, so calling the view from there keeps the order right whatever the workers do. A repair window may still change rows later, so the promise covers the scan only.

The IScanView hook gets a default no-op. Views that don't care need nothing new, and the wrapper that forwards to m_view passes the call on. The console view prints rows up to the settled count, so each row comes out exactly once. The test should check that the finding met before a hung engine call is already in stdout before the interrupt comes, and that the final output is unchanged.